The viewer's shell-verb code works out by itself where an installation put the desktop entry, whether the running copy is installed, and when to offer itself to the desktop through the user's entry. That logic is about desktop entries, not about the viewer. The tagger also needs to offer its installed copy to the desktop the same way. The rule should live in one place so both programs follow it, and the viewer should keep behaving exactly as it does today.

Right now `ShellVerbs` works out where the installed entry lives by taking the folder of `programPath_` and appending `../../share/applications/` and `DesktopEntryName`. It decides the copy is installed with `::access(..., F_OK)`. It reads that entry with `AtomicTextFile::Read` and rewrites it to start this program with `DesktopEntry::WithProgram`. Then `UpdateDesktopEntry` writes the user entry, but only when the copy is installed and the first entry found does not already start a working program. Apart from `DesktopEntryName`, none of this is specific to the viewer, and the tagger's `main` probably needs the same rule. I would rather not copy the build-folder versus installed-copy reasoning into a second place.

So I am moving the whole procedure onto `platform::DesktopEntry`. It gets `InstalledPath`, `IsInstalled` and `InstalledTextFor`, each taking the program path and using its own `fileName_`, plus `OfferInstalledProgram` with the comment that explains the policy. `ShellVerbs` keeps `InstalledEntryPath`, `IsInstalledCopy` and `DesktopEntryText` as one-line forwards, so anything that calls them probably keeps working. `Refresh` calls `OfferInstalledProgram` directly, and the private `UpdateDesktopEntry` declaration goes away. This file then no longer needs `AtomicTextFile.h`, `<optional>` or `<unistd.h>`, but the platform source now needs them. The tagger's call switches to a static `TaggerDesktopEntry::Refresh(programPath)`, which probably uses the same method; I still need to check that class.

Behaviour should stay the same. A copy with no installed entry beside `../../share/applications/` changes nothing. If the entry the desktop finds starts a working program, it stays as it is. A missing or unreadable installed file still falls back to an empty string before `WithProgram`. A test should pin down the relative path built from a program path, and show that nothing is written when the copy is not installed or when the entry found works. It should also show that the user entry gets the installed text pointing at this program when the entry found is stale or there is none.